The settings record can be loaded and saved, but nothing starts the emulator with it, so users have to launch it by hand and re-enter every option. They should be able to start the emulator straight from the current settings, without the program blocking.

Today the record only reads and writes its settings file through LoadSettings and SaveSettings, and saving throws IniWriteError. I want two steps. A const builder fills a string with the emulator's options, one per line, in the order the emulator reads them, and changes nothing in the record. Launch then writes that list to a fresh response file, deletes the previous one, and starts VexlorPath with "@" and the file's path. It runs in the folder part of StartupDirectory and does not wait. Passing a response file probably avoids quoting problems and command-line length limits. Launch returns 0 when the emulator starts. It returns -1 when the file cannot be written, in which case nothing starts. Any other failure returns the errno of the failed start.

The response file needs a name no one else uses. The atomic-replace code already has an Fd wrapper and a random-name retry loop, so I am moving both into shared helpers that this code and CreateSibling call, instead of copying them. Tests should pin down:
- the option order, and that the list is emptied first;
- that -1 leaves no process behind;
- ENOENT for a missing emulator path.